Preset favourites, recently used presets and hidden factory presets can lose entries when more than one process changes them at once, such as a second host or the other module sharing the same settings. Each change reads a list, edits it and writes the whole list back, so a change made elsewhere in between is overwritten. The browser's star toggle has the same problem, since it replaces the stored favourites with its own copy. Every star, hide, rename and recent entry made concurrently should survive, because users notice when a favourite they just set disappears.

Today addRecent, setFactoryPresetHidden and renameKeyInList all follow the same pattern. Each calls readList, which parses the stored value into lines and drops blank ones, edits that copy, and hands the result to writeList. Nothing ties the read to the write. If another process writes the same key in between, the later write replaces the list wholesale and the other change is gone. Favourites are worse. setFavourites stores whatever list the browser passes in, and that list is the browser's own copy from the last time it read, so any star set by another instance since then is erased.

For the three edit functions, the fix is to do the read and the write as one step under the lock between processes. I plan to use vesk::settings::update, which as I understand it gives me the PropertySet as it is on disk while holding that lock. I'll move the line parsing out of readList into a small listFrom helper so both paths parse the same way, with LF, CR and CR LF all ending a line. A changeList helper will read the key, apply a caller-supplied edit and write the result back only if it differs from what was read. Skipping unchanged writes matters: renameKeyInList on an absent key must still write nothing, and an existing test checks exactly that. Each function's own logic (move to front and trim to kMaxRecent, add or remove a hidden name, replace or drop the first occurrence of a key) moves unchanged into the edit.

Favourites can't be handled just by locking, because the browser only gives me its desired whole list, not the toggle it made. What I can do is compare it with the list it last saw. So I'll add changeFavourites(seen, wanted), which works against the current on-disk list. It keeps a current key if the browser never saw it (another process added it) or if the browser still wants it. It drops keys the browser saw and no longer wants, then appends wanted keys the browser hadn't seen. The result goes through withoutEmptiesOrRepeats. While I'm here, I'll make that helper track kept keys in an unordered_set, because addIfNotAlreadyThere is a linear scan and the whole pass would be quadratic on long lists.

The UI callback side has to remember what the browser last read or stored. A shared optional will be filled by the favourites callback and replaced by each setFavourites call. If setFavourites arrives before any read, there is nothing to compare against, so I'll fall back to storing the list as given. setFavourites stays available for that case.

Edge cases follow from the rules above. A key the browser saw and still wants but another process removed meanwhile will not be re-added. That is acceptable, since this instance made no change to it. Renaming to an empty key, or to a key already present, still removes the entry. A hidden name that is already there adds nothing, so no write happens.

The test should fork several processes that start together and each, repeatedly, read favourites, star a new key through changeFavourites, rename it, add a recent entry, and finally hide one distinct factory preset. Afterwards the file on disk must hold every process's star exactly once, one hidden name per process, and one recent entry per process. With eight processes that stays under kMaxRecent, so trimming doesn't hide a lost update.